When a user or asset path points at a FIFO or another special file, the engine's file-problem reporting has no proper reason for it. Such paths should be reported as "is not a regular file", and the engine should never open them. Opening a pipe blocks until a writer shows up, so a stray FIFO can hang loading.

The POSIX file system layer can already tell whether a path is a folder, using stat and S_ISDIR. The problem reasons in the test cover empty files, folders and missing paths, but nothing covers a path that exists and is neither a directory nor a regular file. A FIFO probably gets handled like an ordinary file today, which means open() may sit waiting for a writer. I'll add a stat-based check that returns true when stat succeeds and the mode is neither S_ISDIR nor S_ISREG. The reason lookup can then say "is not a regular file" before it ever tries to open the path. The lookup still needs a look to confirm where this check belongs in its order.

The test should create real FIFOs with mkfifo in two places, user/pipe.dat and assets/audio/pipe.ogg. That covers both the user: prefix and the audio asset path. Both should map to the new text. If anything tries to open them, the test blocks, so it also proves we only stat them.